When a channel moves from one file to the next, or is repositioned into a different file, the video view today builds the new graph on the UI thread. It tears down the old graph there too, and blanks the picture in between. The result is stalls and black flashes at file boundaries. Graphs should be built and freed away from the owner's thread. The last picture should stay on screen until the next graph draws. A graph that cannot be given to the view should still be let go cleanly.

Right now buildGraph builds the graph, checks that the view can receive notifications, and wires the graph to the handle, all in one call. releaseGraph takes the graph out of the engine's channel table and swaps it out of graph_. It then detaches the sink and notify target and calls stop on the calling thread, and finally always clears the surface. The channel views are about to get graphs from a builder pool, so they need a way to hand an already built graph to the view. For that I split the second half of buildGraph into installGraph(shared_ptr<MediaGraph>), and buildGraph now just calls it. The early return for a non-target handle would leak or synchronously drop the graph, so on that path I pass it to GraphBuilder::instance().dispose.

In releaseGraph I replace the inline detach-and-stop with dispose. The clock may still hold the graph for a state query, so detaching must still happen before anyone else frees it. I need to check that dispose clears the sink and the notify target on the caller's thread and only joins the decoder thread on the pool. dispose also gets a null graph when none was open, so it must accept that. A keepPicture flag, false by default, leaves the surface alone so existing callers still go black. A test should cover three things: installGraph on a non-target handle returns kFailInvalidArgument and the graph is disposed; releaseGraph(true) keeps the surface contents; and after release the clock sees no graph and gets no notifications.